Several test suites each carry their own copy of the same trick for telling whether the far end has stopped the line with XOFF. Each one opens the pty write-only before the port takes it, then polls it for room to write. The console test does it inline with raw open, poll and close calls, including a manual close at the end that a failed check skips. We want one shared, self-closing way to ask "is the line held?" in every test, so the suites agree and leak no descriptors.

In heldLineHoldsTheCyclicSend the console test opens the device name itself with O_WRONLY, O_NONBLOCK and O_NOCTTY. It does this before the console opens, so the descriptor stays a plain pty even when a UartModel is on the line. A lambda then polls that descriptor for POLLOUT with a zero timeout, and the line counts as held when poll returns 0. The ::close at the end only runs if every QVERIFY before it passes. A failing check returns early and leaks the descriptor. The serial port tests have a HeldLineProbe class and the UART model tests have a Probe class that do the same thing, with small differences in flags and in how they read the poll result.

Rather than copy the serial port test's class into this file too, I'm moving the probe into a shared LineProbe in its own header. It owns the descriptor and closes it on destruction, and it offers isValid() and lineHeld(). The console test then builds a const LineProbe from bench.head.deviceName() at the same point as before, ahead of the UartModel and bench.open(), because the order matters. It checks isValid() and waits with QTRY_VERIFY on probe.lineHeld(). The explicit close goes away, and so do the fcntl, poll and unistd includes here.

The other users switch over in the same step. The serial port tests fold their setup into a HeldLine helper, and holdLine in the UART model tests now waits on lineHeld(). The test itself keeps its check: the count of frames sent while held stays above 0 and at most 20, and the far end receives exactly that many frames.